A render's thread limit is a single process-wide setting. The Python `Run` entry point changes that setting for the length of one render and restores it afterwards. So when two renders run at once with different `threads` values, each one changes the limit the other sees, and the pool's size moves with whichever call came last. Each render's limit should hold for that render only, including the nested parallel work its chunks start on other threads. Separately, a chunk that throws while several threads are working ends the whole process. The first exception should reach the caller, unchanged in type.

Today `ParallelRun::Work` is `noexcept` and just loops over batches from `Take`, so any exception escaping `Task(i)` on a pool thread or on the caller ends in `std::terminate`. The comment above it says this outright, and the old test checked it with a death test. On the sizing side, `Execute` calls `Follow(GetThreadCount() - 1, ...)`, and `GetThreadCount` reads one atomic setting. The binding's `ThreadBound` writes that setting and later puts it back, so concurrent renders race on it. A render can end up resizing the pool, or bounding its nested runs, by another render's number.

I'll make the bound per thread. It will be a `thread_local` override with a scope object, and `GetThreadCount` falls back to a new `GetDefaultThreadCount`. `RunOnWorkers` records the caller's `GetThreadCount()` in the run as `Bound`. A helper puts that bound in scope while it works, so nested runs inside tasks see the render's limit rather than the default. I considered keeping the global setting and serialising renders with a lock, but that would give up the concurrency the pool exists for.

Pool sizing needs care. If each `Execute` resized to its own bound, a run at the default could shrink the pool under a run with a larger bound that is still going. So I size to the largest of the default, this run's bound and the `Bound` of every run still in `Runs`. That way the pool never shrinks under a run. A larger bound grows it until a later run at the default takes the extra threads back. The header comment should say this.

For exceptions, `Work` stays `noexcept` but catches everything. The first thread to flip `Failed` with `exchange` keeps `std::current_exception()`. It then stores `Count` into `Next`, so `Take` hands out no more batches, and the inner loop also checks `Failed` so a batch in progress stops early. Tasks that have already started still finish. The caller rethrows only after `Execute` returns. Execute probably waits until no helper is left in the run, and that handoff through the pool's mutex is probably what makes the plain `Failure` write visible to the caller; I want to confirm that. `exception_ptr` keeps the thrown type, so a `std::bad_alloc` stays one. The single-thread path already propagates directly and stays as it is.

Elsewhere, the binding drops `ThreadBound` and passes `threads` into `session.Render`, which then needs to set the scope itself. The docs on `RunOnWorkers` change to match. Tests should run two threads rendering under bounds 1 and 2 at once, with a tool that forces two rows to overlap when allowed. They should pin that each render's chunks see only its own bound and use exactly that many threads, with correct pixels. Another test should replace the death test with one where a task thrown from any thread reaches the caller with its original type.